When Tab or Shift+Tab leaves a framework form or control placed inside an outside Qt widget, focus skips every widget nested in that container. Qt widgets inside the container that are not part of the placed framework tree, such as a separately hosted form nested within it, can therefore never be reached by keyboard. They should take their turn in Tab order.

Today NextOutside walks Qt's focus ring from the container and skips any widget for which `container->isAncestorOf(w)` holds. The intent is to pass over the windows of the framework tree placed there, because that tree keeps its own tab order. But ancestry is too broad a test. A plain QWidget child of the container is skipped too, and so is a window of a different framework tree whose outside parent is some other widget deeper inside the container. Neither belongs to the tree placed in `container`, so neither should be hidden from Tab.

I'll put the test in a small predicate, PlacedIn. It skips `w` only when `w` is a window part of a framework control (ControlOfWindowPart gives a control), lies under the container, and has a root whose OutsideParentOf is exactly `container`. Everything else falls through to the existing TakesTabFocus check. The edge cases are widgets with no control, which are no longer skipped, and nested placements with a different outside parent. Tests should Tab out of a hosted form and land on a plain focusable Qt child of the container, and on the entry of a nested host. They should also check that the placed form's own windows are still passed over.